The finder's "ignore" entries and search roots misbehave with some spellings. An entry written with a trailing slash, such as "/home/me/cache/", excludes nothing below it, and a search root of "/" contains nothing but itself. The finder should treat such spellings as naming the same folder, and decide "this path or inside it" by the same rule as the rest of the project.

Today the file keeps its own byte-level equalsOrBelow, which `ignored` and `insideRoots` use. `Finder::isIgnored` repeats the same test on QString by hand. Both require exact equality or a "/" right after the folder's text. So "/" only matches "/" itself, because a path would need a second slash at index 1. A trailing slash on an entry blocks every match below it. `ignored` and `isIgnored` skip empty entries explicitly. `insideRoots` does not, so an empty root probably counts every absolute path as inside.

Similar helpers exist elsewhere in the project, and they differ slightly. Rather than patch this copy again, I'm calling `Paths::equalsOrBelow` for both the QByteArrayView and QStringView forms. It trims trailing slashes, treats "/" as containing every absolute path, and rejects an empty folder, so the explicit isEmpty checks can go. Tests should pin down these cases, on both the byte and text paths:
- an ignore entry with a trailing slash excludes its children
- a root of "/" admits everything
- an empty entry or root matches nothing
- "/a/bc" is not inside "/a/b"